When the RCX refuses the record store for lack of memory, the simulated firmware still reports a store holding only its size entry. That makes "no store" look like "an empty store", so a scan keeps going and silently loses every batch. The missing store should be visible and end the run on the store fault.

Today a refused CreateDatalog leaves `datalog()` returning just the size entry, 1. The firmware tests expect exactly that. `Controller::storeEntries()` also pads an empty result back to {1}. Upstream, nothing can tell a store the RCX never got from one that is merely empty, so the engine acknowledges batch after batch into nowhere. I want `datalog()` and `datalogTypes()` to return empty vectors when there is no store, and I'll say so in the header comments. The Controller then passes the firmware's answer through unpadded. I'd rather drop the fake entry at its source than add a separate "has store" query, because the empty vector already carries the meaning. `datalogCapacity()` returning 0 stays as it is.

The engine then needs to act on it. When a batch is ready but the progress says there is no store, it ends on the `NoStore` rig fault and writes that code to variable 5 instead of the 0, so the scanning program stops too. To reproduce the refusal in the rig, I'll add an option that fills other slots with program bytes after the scanning program is built, capped at the free memory. Tests should pin down several things. The refused-datalog firmware cases now expect an empty log. An engine run over a missing store ends on the fault message after writing 7705. An empty store still behaves as an ordinary empty batch.